The Main page has no Blend knob. Users expect a small dry/effect mix knob between the large knobs and the meter. It needs its own smaller film strip, a place on the page, and an entry in the About card's help text. The rendered Main page should show the knob where the page layout puts it.

This file holds kMainPage, the list of controls composited onto the Main page. Each entry gives a film strip from imageIndex, a position and the frame shown. Today it ends with the pedal switch at 222, 375. A new "KnobsSmall" strip is being added to the image specs, drawn by drawSmallKnobStrip at kSmallKnobSize 64 with the large knob's frame count. The Blend Assembly places it. So this composite needs it too, at 334, 343, frame 31, which is probably about mid-sweep. Entries are painted in list order. The knob's rectangle overlaps the clear top of the foot switch's image, so I append the knob after the switch rather than inserting it earlier. That matches the page, and I'll say so in the struct comment. The comment should also note that positions come from the assemblies the "Main" template places, not only from the template itself.

Other changes belong with this one. The About card grows to make room for a Blend line. The image table test gains a KnobsSmall row. The pointer-sweep test reads the small strip from its 2x representation, so a one-frame error is detectable. A test of this composite should pin that the Blend knob appears at its placed spot, drawn over the switch.